A batch listing that builds a program model holds the text of every source file in memory for the whole build. On large programs this costs far more memory than modelling needs, and the collection step even keeps texts it has to hand on to the model. A batch build should hold only a few file texts at a time. Its results must stay exactly the same: the same calls resolved, files included twice modelled once, binary or UTF-16 files skipped, and calls inside files that may be included in a DeclareModule block kept. The editor's cached builds must behave as before.

Today `ModelFiles` first takes every entry's text through `EntryTexts` into a vector of `SharedText`. It then maps entries to distinct files by path, drops files that `NotSourceReason` rejects, and keeps the texts in `keep_`. Only after that does it run `FindMacroNames` and `FindProcedureNames` over all views, and then model each file. Each text is released once its file is modelled, but until the modelling phase starts the whole program sits in memory. For a batch run that is the peak, and nothing in a batch run needs it.

The texts are held because a file's model depends on the others. It needs the program's macro names, and, when calls are filtered, the procedure names of every file and whether any ancestor file may declare a module. One pass cannot model a file before all the rest are seen. I can either keep everything, as now, or read each file twice. The first read gathers the cross-file facts and drops the text at once. The second read, inside the `model` lambda, supplies the text to `ModelFile`. I choose reading twice because the extra I/O is cheap next to holding the whole program, and the parallel modelling then keeps only the texts currently being worked on.

This streamed path applies only when there is no cache, no overrides, and no entry already carries a `Text`. With a cache, `keep_` feeds `Cache->Find` and the hashing. Overrides live only in memory. A collection that kept its texts has already paid for them. Those cases keep the existing path. I fold the per-text work (macro names, procedure names, and a per-file "may declare a module" flag) into one `lookAt` helper that both paths call. That way the filtering decisions cannot drift between them. The `declares` vector is filled in file order as files are discovered, so the walk that computes `unfiltered` from parents has to move after the reading. It currently runs before the macro loop and reads `views` directly, which would be empty placeholders in streamed mode.

Edge cases need care. A file included twice must not be read twice in the first pass, so I look the path up in `fileOfPath` before reading and just point the entry at the known file. A binary file gets `kNoFile` and no slot in `views`. Each streamed file gets an empty placeholder view and a null `keep_` so the indices line up. `unhashed` is only set with a cache, so `HashText(views[f])` never sees a placeholder. The reader call in streamed mode takes an extra argument, probably asking it not to retain the text. I still need to confirm that against `EntryTexts`. `AbortCheck` stays right after reading.

Other code must follow. The batch `Collect` should stop keeping texts for listings that use the model, except the check listing, which still needs them to tell which files are not source. The batch check that the main file is source can no longer rely on `Text` being set, so it has to read the main file itself when the entry has none.

For tests, the shared `ModelOf` helper should take a flag for whether the collection keeps texts. The existing batch-versus-editor resolution cases should also run with texts not kept and must give the same descriptions. I also want a new case that pins the tricky parts. A file included twice must resolve its call once per inclusion. A binary file that contains something call-like must contribute nothing.